The path resolver keeps one in-memory table of names for each folder it lists. A folder with thousands of cached pages is common, so this structure's cost per name matters. Today each name costs a 16-byte table slot, and the table is a power of two kept at most three quarters full. After a doubling, much of it sits empty. I want this per-name cost cut to roughly 25 bytes. Lookups must still be exact and case-folded, and names whose hashes coincide must still be told apart correctly.

Right now `FolderNames` stores each slot as a full 64-bit hash plus a 32-bit offset and a 32-bit length, and a length of zero marks a free slot. The table size is the next power of two that keeps it three quarters full. Its home slot comes from a Fibonacci multiply shifted by `m_shift`, and probing wraps with a mask. Two costs add up here: the slot itself takes 16 bytes, and power-of-two rounding can leave the table little more than three eighths full. Keeping the full 64 bits gains nothing, because a hash match is always confirmed by comparing spellings anyway.

My plan is to shrink the slot to 8 bytes. It keeps a 32-bit check taken from the hash's low half, with the lowest bit forced on so a zero can still mean "free". The offset now points at a length byte stored just before the name's bytes in `m_bytes`. That works because a directory entry name is at most 255 bytes, so `add` must reject anything longer as well as empty names. The table size becomes n + n/4 + 16, which keeps it at most four fifths full without power-of-two rounding. Without power-of-two rounding, the mask and shift no longer work. The home slot therefore becomes (check × size) >> 32, and probing steps through `next()`, which wraps at the end. `m_shift` goes away, along with its reset in `clear()`.

Everything else that walks `m_bytes` or probes the table needs the same treatment. That includes lookup, `add`, removal and `compact`: they must test `check` instead of `length`. `compact` must copy the length byte along with the name. `m_dropped` should probably count that extra byte too, and when `add` grows the table it should use the new sizing. Tests should pin down:
- names of exactly 255 bytes, and 256-byte names being ignored;
- lookups where `setHashMask` forces hashes to collide;
- probe sequences that wrap past the last slot;
- remove followed by compact, checking that the survivors are still found.